Pressing Enter or the keypad's Enter on a focused push button in the forms does not reliably act like a click, though Space does. Keyboard users expect Enter to activate whichever button has focus, as they would in the earlier application. Both Return and keypad Enter should click the focused button exactly once, never twice. Space should keep working as it does now. This applies on Form1 and on the save form (Form2).

Space is handled by the buttons themselves, but Return and keypad Enter probably are not. I think a plain button in a window that is not a dialog ignores those keys unless it is made a default or auto-default button, and that behaviour depends on the surrounding dialog. So I want one key handling that covers every button in both forms, not a fix per form and not a reliance on autoDefault. The risk on the other side is a double activation: a key that the button handles and that also reaches a parent default could fire the handler twice. That is why the Form1 tests count at most one message per press. Keypad Enter arrives as Key_Enter with KeypadModifier, so the handling must accept that modifier and not only a bare key.

In Form1 the tests cover three buttons. PushButton1 with a non-numeric count like "five" should show the numeric-generations message once. PushButton6 shows the contact text once. PushButton7 shows nothing and puts "Halvarsen" back into Text1. Each case runs for Return, keypad Enter and Space, with the message sandbox cleared between presses. In Form2, PushButton1 and PushButton2 should change the zoom to 1.25 and then back to 1.0. PushButton6 opens a dialog once per key, which gets cancelled, so two dialogs in total. PushButton8 should show the main window and hide the form. That test file now needs QTest for keyClick.